A bound reader on the test serial port that is told to hold its reads wakes as soon as input stops. Tests that drive the unit themselves need that reader to stay blocked across input starting and stopping, and wake only when the test explicitly lets it go.

Right now `holdReads()` sets `hold_`, and `TestSerialPort::read` then waits on `cv_` until `input_` goes false, returning true with a zero count. So a held reader is tied to the input lifecycle. Once input is stopped, every later `read` falls straight through with nothing. The reader is probably still bound and looping at that point, so it likely spins, and it is back in the way of a test that stops input as part of what it drives. The hold should end on the test's own signal, not on input state.

I'll add a `released_` flag guarded by `mutex_`, and a `release()` that sets it and calls `notify_all` on `cv_`. The held wait then checks `released_` instead of `!input_`. Release is sticky: after it, held reads return at once. That means the test must call `release()` before the unit is detached, or the reader thread never finishes. I'll say this in the header comment. The plain read path, with its timeout and `input_` check, stays as it is. A test should show that a held reader stays blocked after input stops, and returns with a zero count once `release()` is called.